The code is wrapped at a narrow column width, so short signatures, calls and conditions are split over several lines. Other sources in the tree are being reformatted to a wider line length at the same time, and this INI fuzz harness should match them. The goal is one consistent layout that a formatter run leaves unchanged, which keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The harness builds a per-process scratch path from the pid, checks that a written INI value reads back and leaves other settings alone, then writes the text to a file and reads it through `GetPrivateProfileStringA` with a 590-byte buffer and a default of "\x01" followed by "default". Several of these statements are broken across lines only because of the old narrow limit, for example the `ScratchFile` path and the `sameSetting` expression. At the wider limit each fits on one line, so I join them. The long `GetPrivateProfileStringA` call still has to wrap, and its arguments align after the opening parenthesis. The other files get the same treatment: joined signatures, one-line bodies for short functions, and case labels moved onto their own lines.

The default string is the part that needs care. It is written as two adjacent literals on purpose. Merged into one, "\x01default" would be read as a single greedy hex escape, because d, e, f and a are hex digits, and the escape would be out of range for a char. So I keep the two pieces separate and accept that the formatter puts each on its own line, both in the call and in the missing-key `Check`. Nothing else should change in meaning. To confirm that, the harness should still build and accept the same inputs, the existing INI tests should pass unchanged, and running the formatter again should produce no further edits.